Several dialog test suites each carry their own small routine that counts pure white pixels in a screenshot region, the sign that text was drawn there. The copies differ slightly: some take a full rectangle and others only a row band. Keeping them in step is tedious. The message dialog tests should use one shared way of counting white pixels in a rectangle, with every area and threshold they check today left as it is. These tests should also stop asserting on window titles, which are not part of what they are meant to guard.

The message dialog fixture defines a static `WhitePixels(shot, area)`. It walks every pixel of a `QRect`, masks off the alpha byte, and counts those equal to `0xFFFFFF`. The row-count test, the mark-up test and the wrapping test all call it to decide whether text was drawn in a region. The continue-game and tile-menu suites each have their own variant, a lambda or a member that takes a top and bottom row and spans the full width. That makes three near-identical loops with slightly different signatures. The shared `DialogRig` already provides `Shot`, so the counting belongs next to it as a static `DialogRig::WhitePixels` taking the same `(const QImage&, const QRect&)` shape as the message fixture's helper.

I want the shared version to have exactly the message fixture's semantics, because then this file needs no arithmetic changes. The loop bounds matter here. It runs from `area.top()` to `area.bottom()` and from `area.left()` to `area.right()`, both inclusive. Since `QRect::bottom()` is `top + height - 1`, a rectangle built from (x, y, w, h) covers exactly w by h pixels. The other suites used half-open row ranges, so their calls have to be rewritten as rectangles with height `bottom - top`. Here every existing `QRect` argument can be passed through unchanged, and the only edit is qualifying the calls with `DialogRig::`.

I could keep the fixture's helper and have it forward to the rig, but that leaves a wrapper with no purpose. Qualifying the call sites is a bit more verbose, but it makes clear that every suite counts the same way, and removing the fixture member stops a fourth copy from creeping back in.

The areas themselves need a quick sanity check, because `QImage::pixel` on a coordinate outside the image is not a meaningful read. The nineteen-row dialog is 400 by 450 and is probed at (14, 5, 372, 380). The twenty-row dialog is 400 by 150 and is probed in its top 90 rows. Both fit. The mark-up test's rectangles are derived from `rowTop` and `SkinnedDialog::RowHeight()`, and the wrap test's edge strips use `dialog->Height()`. Neither depends on the helper, so they stay as they are.

The other strand is window titles. The presenter test currently captures `windowTitle()` inside the `singleShot` lambda into `seenTitle` and then expects "Message". I'm dropping that check, along with the title assertions in the new-game, continue-game and tile-menu tests. The lambda still finds the active modal `MessageDialog` and clicks OK. It returns early if there is none, and in that case the report would not come back with the expected answer. So the test still asserts that `Report` returns 6 and that `MessageOpen()` is false afterwards. With `seenTitle` gone the capture is simply unused, and the early return keeps working as before.

What the tests should keep pinning down is unchanged: the sizes, the button geometries, "more than 100" white pixels in the nineteen-row body, zero white in the blanked twenty-row band, text present in the left and right columns of a shared row but not in the middle, nothing above that row, and clean 12-pixel margins on wrapped text. The thresholds and rectangles stay identical, so any change in outcome would point to the shared helper differing from the old one, not to the dialogs.